A damaged library file can still lose notes that are physically intact. If one leaf page of the notes table has its cell count wrong (raised past the pointers the page holds, lowered by one, or zeroed), every note behind a hidden pointer should still be read. None should be reported as unreadable.

If one bit flips in the stored record of a note written after the last backup, that note should not be lost either. Bringing notes back into the restored library should return its text as a separate note whose title ends in "(recovered)". A picture the note holds should come back with it as its own attachment. Nothing should be named unreadable.

The reader's `pageHeader` trusts a leaf's cell count unless it runs past the usable page. Only in that case does it cut the count back to the pointers that fit before the content start, or before the page end. A count raised by 256 usually takes that branch. A count raised by less might not. A count lowered by one or set to zero takes no branch at all. The pointers it hides are simply never followed, so intact notes vanish from the read with no unreadable entry to show for them. I want the limit applied always: the pointers end no later than where the cells' content begins, and the count is clamped against that limit whatever it says. That alone does not bring back cells a low count hides. The reader probably also has to look at the pointer area up to the content start, accepting only pointers that lead to a well-formed cell. That part of the walk still needs a look. Whatever it does, a hidden pointer must never invent a note that is not there.

The second gap is a record that no longer decodes as JSON because one bit changed. That could be a key's letter, an ill-formed UTF-8 byte in the text, or a quote or digit. The row is still there, and its text is mostly readable. For a note newer than the backup, dropping it loses work the backup cannot give back. The core side grows `NoteCopy::recovered`. It salvages what it can from the payload and the row columns. It gives the result an id derived from a domain string plus the payload, so repeated recovery of the same record lands on the same note. It resets the revision and appends " (recovered)" to the title line through `titledText`. `giveAttachments` copies attachments under new ids and points the text's `yelk-asset://` references at them. I prefer a new note over rewriting the original in place. The damaged record stays as it is, and the copy is plainly marked, so the user can judge the damaged character that now reads as U+FFFD.

This file is the damaged-library reading test, so what I add here are tests. For the cell count, I take each leaf of the notes table and three damages: count plus 256, count minus one, and zero. I patch the big-endian count at the header's offset 3, allowing for the 100-byte file header on page 1. Every id from the undamaged read must still be read, and the unreadable list must stay empty.

For the bit flip, each case needs a fresh library, since the flip is done to the file itself. I add a small `freshLibrary` helper to the fixture. It removes the root and clears `older`, `edited` and `newer` so that `build()` starts over. I find the byte to flip by dumping the note's JSON the way the store writes it and locating a known part of it.

The edge cases I want are a key's letter, an ill-formed byte in "Written" (expected back as "W\uFFFDitten"), and a key's letter in the note that holds the picture taken after the backup. After the flip, the reader must still yield 48 notes, one of them with `recoveredFrom` naming the hidden note, and nothing unreadable.

Then I restore the backup and run `bringBackFromDamaged`. The count brought back must equal the newer plus edited notes, with zero unreadable. The stored note's title must be the old title plus " (recovered)", and its markdown the titled text with any damaged character substituted. The original id must be absent. The total must be 43 plus newer plus edited. For the picture note, the attachment must have a new id and the same bytes, and the text must reference that new id.